The float 3×3 byte convolution helper in FilterPaths is meant to stop at the pixel where its Single sum overflows. Used for colour images one plane at a time, it cannot give that result for a whole RGB pixel. Remove it, and pin down with a test how the colour custom filter behaves on overflow.

Right now ConvolveFloat3x3Bytes works on one byte plane. It returns early when W or H is below 3. Otherwise it walks the interior pixels in serial order and keeps a Single running sum through Checked::ToSingle, so an overflow raises at that pixel and stops there. It then divides by Divisor, clamps to 0..255 and rounds with nearbyint. That stop-at-this-pixel rule only holds for a single plane. If a colour image went through it channel by channel, overflow in the green channel would come after the red plane had already been written past the failing pixel. The colour custom filter could not keep its promise that way. Rather than rework the helper to take interleaved RGB, I'm dropping it along with its declaration and comment. I'll first check that nothing still calls it.

The new test is for ColCustomFilter on a 5×3 colour image. The centre weight is 1e38 and one pixel has green 4, so its sum overflows. The test expects error 20 in the log. It expects the pixel before to be written as {0,0,0}, and the failing pixel and the one after it to keep the {9,9,9} fill in all three channels.